Transfer operations report their results as plain ints with four integer constants: done, not wanted, refused, failed. Nothing stops a stray number or an unrelated int from being passed or compared. Callers and tests should get a distinct result type that the compiler checks.

Today the transfer header defines kTransferDone, kTransferNotWanted, kTransferRefused and kTransferFailed as inline int constants. ReadAllSettings, ReadAllSettingsTo, WriteSettings and WriteSettingsFrom all return int. So do the internal helpers declared in this header: Fail, which sets ctx.state.failed and passes its result through, and CloseLinkAfterTransfer, which turns the failed flag into done or failed. Because these are bare ints, a result can be mixed with link codes such as link::kOk or with message ids, and the compiler says nothing. The transfer header now brings in a scoped Outcome type from tool/outcome.h, re-exported into kyr::transfer with a using declaration. This header switches Fail and CloseLinkAfterTransfer to it, with Fail defaulting to Outcome::kFailed.

I'm choosing a scoped enum over typed int constants so that implicit conversions stop compiling. The trade-off is that every comparison must be rewritten. The .cpp definitions change too: LoadSettingsFile and WriteFromFile, the soak tests, and the USB discovery tests now compare against Outcome::kDone and Outcome::kFailed. Anything that still passes a result out as an int, for example a process exit code, probably needs an explicit cast and should be checked. The existing tests should keep pinning that the done, failed and refused paths return the matching Outcome. The failed flag must still be set whenever Fail is used.